The main calculation window has no way to reach the quotation window from its File menu. Users should find a "Quo&tation..." entry there. Choosing it should open the quotation window for the current main dialog in front ends that provide one. In front ends without such a window, choosing it should do nothing.

Today CBerechnungDlg builds its menu and form without any quotation command. The quotation window (Angebotsfenster) is exercised in its own tests, but there is no route to it from the main dialog. The core dialog probably cannot construct a front-end window itself. So I want the main dialog to hold an optional callback that a front end sets. The dialog passes itself into that callback when hd::CmdAngebot fires. A hard dependency from the core onto the quotation window would tie every front end to it, and the callback avoids that. The command id also has to be added to the dialog ids, to the first (File) menu's befehle, and to the form with the text "Quo&tation...".

The edge case is a command arriving before any callback is set. The dialog must ignore it quietly rather than crash. The test should check several things: the command sits in the File menu, and its label text is right. Firing it without a callback is harmless. Once setAngebotsfenster is given a callback, one command invokes it exactly once with the same CBerechnungDlg instance.